Today the updater ends a run without waiting for an install step that is under way, so the program folder can be left half-changed. It also waits forever for a version reply after the exchange has failed, and a second instance exits silently. The updater should finish or roll back any install before exiting, clean up what an interrupted earlier install left behind, stop waiting once the exchange fails, and say on the console why it did not run.

This is the header, but the behaviour is set in the main file. When the window closes, UpdaterMain only sets s.stopping and returns. A DownloadAndInstall that is swapping programs can therefore be cut off mid-step. UpdateThread also loops while the state is checking and nothing has stopped it, so a failed exchange leaves it spinning. If Acquire fails, UpdaterMain returns 0 and prints nothing. I am adding EndUpdaterRun to the header. It sets stopping and then takes the installStep mutex, so a running install finishes or restores the old program first, and one that has not started never starts. A plain stopping flag cannot wait, which is why the lock is needed.

The header comments should say that the folder itself is the lock, why a refused run prints its reason, and that leftovers are cleaned only after the lock is held. Tests should cover a silent server and a config that cannot be rewritten, and check that the old program is kept in both.